The lane-agreement test for the multi-lane SHA-256 hasher only feeds data and runs, so it never checks messages whose final, padded blocks are processed in the same run as their other blocks. That path can hide lane-mixing bugs and needs coverage.

Today expect_all_lanes_agree rotates the messages across lanes for every shift, calling update on each lane and then run. Finalisation must happen somewhere after that run, probably in the part of the loop that reads the results. So the padding and length blocks are always handled separately from the bulk data. A kernel that goes wrong when some lanes carry both data and final blocks in one run, or when lanes finish at different points inside a run, would get past this test.

I want both orderings covered without adding a second helper. On odd shifts I call lanes.end(lane) right after update and before run, so the last blocks travel with the rest. Even shifts keep the current order. Because the shift also changes which message sits in which lane, both orderings are seen with varied neighbours. The comment above the function should say this. Whatever reads the digest after run has to accept a lane that is already ended, which I still need to check. The test then asserts that every lane's digest matches the reference for its message under both orderings.